The rich-text viewer control has no way to read or write RTF or HTML files. It also does not let code inspect or edit individual items such as breaks, bullets, hotspots, pictures and embedded controls, or the named checkpoints. Callers have to reach into the document object themselves. The control should offer all of this directly, along with RTF import settings that can be copied in or cleared and a way to take over another viewer's event handlers. Then applications can load, save and edit documents through the viewer alone, the way they already can for the native and plain-text formats.

Right now the viewer forwards a handful of document calls to RNData(): the offset after an item, the page-break flag, finding a control's item, and the first and last visible items. It also loads and saves the native format and plain text. There is no forwarding for per-item details (text, break, bullet, hotspot, picture, control) and none for checkpoints. RTF and HTML have no entry points on the control at all. Callers who want them must go through the data object and supply the colour, background and margins themselves.

RTF import is the piece that cuts across layers. The document's reader needs its import settings from whoever owns it, so the owner interface gets a new pure virtual, GetRTFReadProperties, documented as making the settings on first use. The viewer keeps them in a unique_ptr and creates them lazily. The test fake owner has no settings and returns null. SetRTFReadProperties copies the given settings with Assign, creating the object first if needed, and a null argument frees them. RTFReaderAssigned reports whether the object exists, and it is virtual so subclasses can widen it. LoadRTF and LoadRTFFromStream call the getter before reading so the reader always finds settings. They report success only when the reader returns rtf_ec_OK, which keeps the bool-returning style of the other loaders.

For the item and checkpoint accessors I write thin inline forwards, like the existing ones, rather than a second implementation. Keeping the logic in the data object avoids two copies drifting apart. The setters change the item and nothing else. I say in a comment that formatting after a size change is the caller's job, because reformatting on every call would be wasteful when several items are edited together. SetPictureInfo takes ownership of the graphic through a unique_ptr. It and SetControlInfo return bool, matching the document calls.

HTML export needs state that outlives a single call, because the pictures written during an export need the images prefix, the options and a running counter. I keep imagesPrefix_, saveOptions_, currentFileColor_ (starting at clNone) and imageSaveNo_ as members. A protected StartHTMLExport sets them and resets the counter to 0. It records the effective colour only when its plain flag is set, so the two plain calls can share it with the extended SaveHTMLEx and SaveHTMLToStreamEx variants, which may want different colour handling. SavePicture is virtual so a subclass can choose how pictures are named and written; it returns the file name without the folder. The header needs the HTML and RTF property headers for TRNSaveOptions, TRNSaveFormat and the reader settings.

AssignEvents copies Handlers plus OnVScrolled, OnClick and the three key handlers from the source viewer. I still need to check whether any other event member exists on the control that should also be copied.

The tests should pin down several things. A new viewer has no reader settings. Setting them makes the object and carries the values over, for example IgnorePictures. The pointer the document sees through RNData().GetRTFProperties() is the same object the viewer holds, and passing null frees it. There should also be a round trip: write RTF, text and HTML from a two-line document. The text file should read back exactly and the HTML should contain the second line. Loading the RTF into a fresh viewer should succeed and leave settings assigned, with two lines and the second item's text intact. Loading a missing file should return false.